A soak flight says nothing about the host rules a module breaks. The recording host finds contract breaks, but the soak never reads them, so a module that breaks a rule every frame passes a soak, and over hours those findings just pile up in memory. Each broken rule should appear in the soak report once, with its severity, first reason, when it first happened and how often, so a long run stays bounded. An init or install repeated to judge a hitch should follow a deinit or kill. The last resource sample should be taken before the gauge is released.

Today the flight calls `host.CallInitRoutine()` and `host.Install()` through `flight.Make`, and at the end it kills the gauge and calls the deinit routine the same way. Every frame it ends the frame and clears the host's call records so they do not grow. It never asks the host for contract breaks, though. The host keeps adding to `contract_breaks_` for as long as the flight runs, and nothing from it reaches `report_.findings`. So the soak misses real faults, and on a long flight with a module that breaks a rule each frame it grows the very thing it is meant to watch.

The host now offers `TakeContractBreaks()`, which compares the other gauges, hands over what it has found and forgets it. I'll call it each frame, right after `ClearCallRecords`, and once more after the final kill and deinit so breaks made during teardown are counted too. Passing every finding into the report would just move the pile-up somewhere else, so I group them by `finding.check` in a `std::map`. For each check I keep the first text, the flight time when it first came, and a count. I use a map rather than an unordered one so the findings come out in a fixed order from run to run. Each finding gets a single line: the check's id from the check table, the first reason, "1 time" or "N times", and the first time through `FlightTimeText`. It also points to validate for the full list. Severity comes from `Info(check)`: a Warning stays a warning and anything else is a failure. Because breaks are taken once per frame, the time recorded is the flight time of the frame where the break was taken, not anything finer.

The second thing is the init and install. `Make` can run its routine again to judge whether a slow call is the module's hitch or the machine's. The kill and deinit at the end already handle this with an `again` flag, so a repeated kill follows an install and a repeated deinit follows an init. Init and install have no such guard. A repeated init runs on an already initialised module, and a repeated install runs on a gauge that is already installed. That probably breaks the host's own rules, which I am about to report, and it times a different call than the first one. I'll give those two lambdas the same `again` pattern, calling `CallDeinitRoutine` before a second init and `Kill` before a second install. That keeps all four lifecycle calls consistent.

Third, the final resource sample is currently taken after the kill and deinit. By then the module has released its work, so a leak that builds over the flight can look smaller in the last point. I'll take the sample before the teardown frame, with the same condition as before: only when there are no samples yet or the last one is earlier than `plan.flight_seconds`.

I also need to check how `BeginFrame` sets `flight_seconds_`. The last take happens after `BeginFrame(plan.flight_seconds)`, so teardown breaks should be dated at the end of the flight. I also want to confirm the teardown breaks are reported before `Summarise`, which clears and rebuilds only `routines`.

Tests should cover a few things. A module that breaks one rule every frame should produce exactly one finding, with the count matching the number of takes and a first time near the start. A Warning check should be reported as a warning. A break during kill should still be counted. A forced hitch on init or install should cause a deinit or kill before the repeat. And the last sample should be taken before the kill releases the gauge's resources.